AS3 movies cannot read flash.system.Capabilities. Scripts that check the screen size, player version, playerType or OS get nothing, even though AVM1 movies already answer these. AS3 should answer the same way: the screen from the host's viewport, the rest as a Windows player reports it, and everything read-only.

Today the AS3 display layer installs System but has no Capabilities class. AVM1 fills System.capabilities from its own table: a hard-coded list of fixed values plus the version string, with the screen taken from stageMetrics. I want the two script engines to agree, so I am moving that table and the server string into a shared player identity header, probably a fixedCapabilities list plus capabilitiesServerString, and having both engines read from it. That way the version and OS text live in one place and cannot drift apart. I am choosing this over copying the AVM1 array into the AS3 code.

The display layer has no access to the host, so the screen has to be pushed into it. I plan to store the width and height in pixels in the As3Display. MoviePlayer will pass the viewport through As3Runner when it creates the runner and again on every setViewport. A value of 0 means the host gave no size, and in that case I fall back to the stage's size. installCapabilities needs to run inside install() before inheritAccessors. The test should set a 1280x720 viewport and then trace screenResolutionX, screenResolutionY, version, playerType, os, hasAudio and hasMultiChannelAudio(true). It should also check that assigning to os throws a ReferenceError.